The cleanup tests still leave two cases without coverage in the real program. The first is the state folder being removed with `rm -rf`, or swapped for an empty folder, while a long run is moving items. The second is a restore attempted while the state folder's file system is full. Nothing today guarantees that a run stops promptly after its state folder disappears, or that no receipt is lost. Nothing guarantees that a restore leaves the item in the Trash when its state cannot be saved first. Both need end-to-end tests through the running window.

The suite already has a test for a lock file removed under a run. That test checks the run stops within one batch and that every trashed item ends up receipted. It also has a parameterised `CleanupRunUnwritableStateTest`, which walks the real window on a virtual display while the state folder's file system is full. That walk covers only moving items to the Trash, from the table or through the queue. The mirror cases are untested: the whole state folder vanishing during a long run, and a restore that meets a full disk.

For the removed folder, I want to simulate what the program would see at the end of an `rm -rf`. That means the path gone at once, whatever the program writes meanwhile. Deleting the tree file by file could race with writes and give a half-removed folder. So I first rename the state folder aside, then remove the renamed tree. A boolean parameter also recreates an empty folder at the original path, which covers the "replaced" variant. The test stages 20000 items and waits until at least `kQuitAfter` have moved before pulling the folder. It records the trashed count at removal. After the run ends, it asserts no more than one batch of 128 was moved past that point. The model must hold exactly as many receipts as were moved. The `stateNotice` must say the folder "was moved or removed while Ambertrove was running" and that Retry makes it again. Until the quit, nothing may recreate the folder or write into the empty replacement. After a clean quit, the folder must exist with mode 0700, every trashed item must be receipted on disk, and the next start must show the same receipts, the remaining items queued, and an empty notice.

The restore test needs the window helpers that `CleanupRunUnwritableStateTest` keeps as protected members: finding a reported widget and clicking it. Rather than copy them, I move them into a plain fixture base called `WalkInTheWindow`. The unwritable-state test then becomes that base plus `WithParamInterface<bool>`, and the restore test derives from it directly. That keeps the existing parameterised instantiation unchanged. I also add a `closeAlert` helper. If an alert is present in the reported content, it presses Return and waits for the alert to disappear. It returns immediately otherwise, since an alert may or may not appear depending on timing.

For the restore walk, I mount a 1m tmpfs over the state folder and restore its mode to 0700 after mounting. I stage one file, start the window, and wait until the run has ended and the on-disk state holds one receipt. Then I fill the volume with `posix_fallocate` sized from `statvfs`'s free blocks. The test opens the Cleanup tab and clicks the first enabled Restore target in the trashed-items list. It waits for the restore to be refused, meaning `restoring` is 0 and an error is present.

The error must say that "file-0.txt" was not restored because the state could not be saved first, name the folder, include "No space left on device", and explain what Retry does. The item must still be in the Trash and absent from its original path, with one receipt left. Next the test unlinks the filler, closes any alert, and clicks Retry. It waits for empty receipts, no restore in progress, and `stateUnsaved` false. Then it checks the notice text, that the file is back, and that the Trash is empty. After a clean exit, the reloaded state must have no receipts.

Edge cases are mostly environmental: no session bus, no `xvfb-run`, or no way to mount tmpfs. Each of these skips the test rather than failing it. The program side presumably already implements the removed-folder notice and save-before-restore ordering. Whether its texts match these expectations still needs a look in the other sources.